When a report produces no pages, the preview's export actions, both the quick PDF export and Save, still go ahead. The wanted behaviour is that neither action asks for a file name or shows export options. Each should show the error "O relatório não tem nenhuma página; nenhum arquivo foi gravado.", write no file and open nothing. This matters because otherwise users are left with a meaningless empty file.

With an empty Report, prepare() leaves pages() empty, but the quickPdf and save actions probably still prompt for a path and write some kind of output, maybe an empty or broken PDF. So the user gets a file that looks like a result but holds nothing. The fix belongs at the start of the export path that both actions share. It should check for zero pages before any save dialog or options dialog opens, report the error once through the dialogs service, and return. I would rather not disable the actions, because a clear message tells the user why nothing happened. quickPdf may be a menu action whose second entry is "Export to PDF...", so that entry has to go through the same guard as the plain trigger.

The test should pin down four things. First, that the stubbed saveAnswers are never consumed, which means no save dialog opened. Second, that optionDialogs stays at 0. Third, that exactly two identical errors with that text are recorded, one per action. Fourth, that the temporary folder stays empty and ui.opened stays empty. The test needs QDir and QMenu for this.